Fractional operation values, such as blur sigma, strength and angle, currently travel as the raw bit pattern of a 32-bit float packed into an integer slot. That encoding makes these values awkward to set and easy to get wrong, and callers have to pack them specially. Fractional values should be set and read as plain real numbers, still taken as 32-bit floats by the kernels, with the same clamping behaviour as today.

Today clampedFloat in this file reads a slot through valueFloat, which bit_casts the int32 from OpValues::value back to a float, with the fallback bit_cast the other way. Recipes produce that pattern with floatValue. Every caller has to remember the encoding, and a plain integer written into a float slot comes back as a tiny or nonsense float. OpValues can now hold real values directly via real(), and floatValue/valueFloat are going away from imaging/blur.h, so clampedFloat must read v.real(index, fallback) as a double instead. I could round to float first and then compare, but comparing the double against lo and hi and narrowing only on the in-range branch keeps the NaN-to-lo rule and gives the same clamped results.

The header comment at the top of the file has to stop pointing at floatValue. floatIn in the artistic rows changes the same way, and the recipe files pass floats straight to OpValues::of. A test should pin down that a float value set as a real arrives unchanged, that values outside the range clamp to lo or hi, and that NaN gives lo.